The form-contract tests have grown long and repetitive, and that makes them harder to read and maintain. Some cases add little. Several readback rows store a value and read the same value back, with nothing converted or dropped on the way. The check of the objects a class registers compares each field of each entry separately, so a failure reports only the first difference and hides the rest of the listing. I want the suite trimmed to the cases that pin real behaviour. A wrong object listing should show up in full, in one readable comparison, so a failure says at once what came back.

The readback test is data-driven. Each row names a member, a value to store and the value expected back, and `contractValuesReadBack` dispatches on the member name to the matching setter and getter. The rows that earn their place are the ones where the contract changes something. ProgramMode above 16 bits is not stored, Top is converted from text or falls to 0 when the text is no number, and Filtro is dropped. Left, hwndParent, CanDelete and IsCalled only store a value and expect it back unchanged. MenuProg copy already pins that plain-copy behaviour, so those four rows probably add maintenance without adding coverage. I'll drop them along with their branches in the dispatch, so the list of rows and the chain of ifs stay in step. If one of those rows stayed behind, its name would hit `QFAIL("unknown member")`, so both sides have to go together.

The check on registered objects has a weak spot. It first compares `objects.size()` to 2. When that fails, the message gives only the count, not what was actually registered. When the count is right, it checks name, kind and description one `QCOMPARE` at a time, and it stops at the first mismatch. I'd rather build one string per entry from name, kind and description, then compare the whole list against the two expected lines: the form FRMCG_DUEBILCONFIG with kind 0 and its Italian caption, and the frame FME_DUEBILLAYOUT with kind 3 and a description equal to its name. On failure, QtTest reports the first entry that differs, or the two sizes when the lengths differ, in one message. The count is checked as well, since a list of different length does not compare equal.

The object pointers can't go into that string, so the two pointer comparisons stay as separate checks after the list comparison. Order matters here. If the list comparison fails, the test returns before `objects.at(0)` or `objects.at(1)` runs, so a short list can't make those lookups go out of range.

The `TestForm` helper constructor takes two bools. I'll write it on one line with an empty body and drop `explicit`. That keyword only matters for this class with brace-list conversions, which nothing here depends on, and the shorter form matches how the rest of the file is being tidied.

The same cleanup runs through the neighbouring test files. Private helpers that only one test used are folded away: the tool-bar action lookup, a per-test value query in favour of a shared scalar read, and the host-run and description helpers. Tests that split one scenario in two are merged, and long hand-written data tables move into case files read at run time. Each of those files still needs its includes and build settings checked, so the shared support code and the test data directory are picked up.

As for what the tests should pin down: the readback rows left are the ones where the contract converts or drops a value, and those must still pass unchanged. The object-listing test must fail whenever the name, kind or description of either entry is wrong or an entry is missing or extra. It must also confirm that each entry points at the real form widget and frame.